The bets list is slow to open and to refresh when the journal is long. Every load, and every reload after settling bets or changing a stake, formats the text of every cell in every row, even though the user only ever sees a screenful. The list should come up quickly however many bets there are, and only the rows someone actually looks at should cost formatting work. Everything else must behave as it does now: the same texts, the same first-row-of-a-bet marking, the same selection and editing behaviour, and the same statistics.

Right now `TBetsForm::LoadBets` copies `Bets.Bets()` into the `Rows` member and sets the grid's row count. It then walks every row. For each one it works out whether the row starts a new bet by comparing its id with the previous one, calls `core::BetListCells`, and pushes each of the `core::kBetListColumns` strings into the grid with `SetCells`. In the same loop it collects the `core::BetFigures` used for the statistics. The string formatting is the part that grows with the journal. The figures are just a few copied numbers per row, so I keep building them eagerly.

The grid already has a way to ask for a row's texts on demand, through `widgets::StringGrid::RowSource` and `SetRowSource`. I give the form a small source inside the anonymous namespace. It holds the row vector and the decimal separator, and its `Fill(row, cells)` produces the texts for a single grid row. I register one shared source for all data rows rather than building an object per row. The header row 0 still gets its titles through `SetCells`, as it does now. I now call `SetColCount` before `SetRowCount`. Probably the grid needs to know the column count before it accepts row sources, and the order costs nothing.

The rows become a `std::shared_ptr<const std::vector<core::BetRow>>` instead of a plain member vector. This is the main design choice. The grid can call `Fill` at any point after `LoadBets` returns. After a reload, the old source may still be held until the grid drops it. A raw pointer or reference into the form's vector could dangle, or quietly show new data through an old source, once `LoadBets` replaces the rows. Shared ownership keeps each source tied to the exact vector it was built from. The form keeps its own copy of the pointer in `m_rows`. In the header, `Rows` turns into a `Rows()` accessor over `*m_rows`. Other code that used the member still needs a look so it calls the accessor instead, and none of it should call `Rows()` before the first load.

A few edge cases need care. `Fill` has to reject row 0 and any index past the end, since the grid may ask about rows the source does not cover. The "first" flag must come from the neighbouring row in the vector, using `index == 0 || previous id != id`. That matches the old `previousId` logic without carrying state, which matters because rows are now filled in any order. Before the first load `m_rows` is null, so `SelectedRow` and `Button10Click` check for that. `SelectedBet` only walks back after `SelectedRow` returns a row, so `m_rows` is set by then. `Button12Click` reads the shown stake back through `Grid->Cells(6, …)`. That only works if the grid fills a row when it is read as well as when it is painted, which is what the source is meant for.

The separator is captured once per load, the same as before, so a change in locale settings still shows up on the next reload and not in the middle of one.

Tests should check the following. Reading any cell through `Cells` gives the same text the eager loop used to write, including the first-row marking when several consecutive rows share an id. Row 0 keeps its headers. After `Button10Click` or a stake change reloads the list, the cells show the new data and not the old vector. `SelectedRow` returns null before any load and for out-of-range rows. The stake prompt in `Button12Click` gets the formatted stake for a row that was never scrolled into view.